The preview-size test's "size grip dragged" step can fail depending on where the dialog happens to sit. If the dialog lies close to the screen's lower or right edge, the simulated pointer cannot travel the full distance. The dialog then grows less than expected and the step no longer tests what it claims. The step should give the same result wherever the dialog was placed.

Today the "size grip dragged" step calls DragSizeGripBy with unit.cx and unit.cy straight away, wherever earlier steps left the dialog. Before it comes a restore, after a maximise. The grip sits at the dialog's lower right corner, so if the restored window lies near the bottom or right of the screen, the real pointer stops at the screen edge. The drag then falls short of the intended distance, and the size the test expects for that step may not be reached.

I would rather not shrink the drag or clamp it to what fits, because the step is meant to grow the dialog by a known unit. The simpler fix is to move the dialog to the screen's top-left first, with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That changes only its position, not its size, z-order or activation, so the preview's size from the earlier steps carries over, and the drag starts with room below and to the right. The step's expectations (true, -1, true) stay as they are. A short comment should explain why the move is there.